Today the table readers in the fuzz harness can only see their input once it is written to a scratch file on disk, then opened and read back. That costs a disk write on every run, and every file read goes through the file system. The file layer should be able to take a file's bytes from the caller for chosen paths, so a whole table can be handed to a reader with no file made. The layer's usual size limits must still apply. Every other path should still be read from disk, as it is now.

The file layer's read_file, read_file_if_there and TextReader go to the disk for every path. So the harness's check_table_file has to put_file the input, and the memory-file round trip has to write_memfile to a real path before read_memfile can read it back. I want a single hook, set_file_source, that takes a function from path to optional bytes. When the function answers for a path, its bytes stand in for the file's, even if a real file sits at that path. When it returns nothing, the layer reads the disk as before. Setting it to nullptr restores plain disk reading. I am adding one source in the layer rather than a second entry point on each reader, so every reader that goes through these functions is covered, TextReader included. The bound must be checked against the given bytes exactly as for a file, or oversized input would slip past the TooLarge refusal.

In the harness, Setup installs a source that answers only for given_path and records that it was asked. check_table_file and the round trip then call require_given_file_read, so a reader that bypasses the layer fails loudly. The test should pin down several cases. Given bytes must win over a real disk file at the same path, and the bound must throw TooLarge. An unknown path must fall through to the disk and report absence. After a reset, a path that exists only in the source must count as missing.